The windowed program starts with an empty main window and ignores its command line. It cannot open a calendar file passed on the command line or take a start code. Qt's own dialogs and number formats follow the system language, not German. There is no splash while the main window builds. I want `kalvora [KALENDERDATEI [STARTCODE]]` to work. Dates and Qt texts should be German, and a splash should show during startup. Two extras are needed for testing: `--bildschirmfoto DATEI.png` saves an image of the main window once it is first drawn, and `KALVORA_BEENDEN_NACH_ERSTEM_ZEICHNEN=1` quits right after that first paint, so the cold start can be timed.

Right now `main` only builds the `QApplication`, sets the application and organization names, shows a `TForm1` and enters the event loop. Nothing reads the arguments, the locale is whatever the system gives, and the first thing the user sees is the main window, drawn once it is fully built. Any German date fields or Qt standard buttons then depend on the machine they run on.

For the language, I set the default `QLocale` to German/Germany before any widget exists, so every later date and number format picks it up. I also try to load the `qtbase` translation from Qt's translations path. The translator is only installed if loading succeeds, so a missing catalogue just leaves English Qt texts and does not break startup.

For arguments, I take `QApplication::arguments()` minus the program name rather than raw `argv`, so Qt's own options are already filtered out. `--bildschirmfoto` may stand anywhere and consumes the next argument. If it comes last with no value, I print a usage line to stderr and return 2 before any window appears. The remaining positional arguments are the file and the optional code. The file is made absolute at once, so a later change of working directory cannot break it. Both values go to the form through `Startargumente` rather than being opened here. That keeps the opening logic in the form, and the form can defer it until the splash signals `Fertig` via `StartNachSplash`. `TSplash`, its `Starten` and `Fertig`, and the form's `StartNachSplash` and `ErstesMalGezeichnet` have to exist or be added alongside.

The splash is shown, forced to repaint and given one `processEvents` round before `TForm1` is constructed, so it is visible while the heavy construction runs. I hold it in a `QPointer`. I expect it to delete itself once its time is up, but if the program ends within that second it is still alive, and the final `delete` through the pointer handles both cases. The screenshot and the quick-exit mode hook the form's first-paint signal instead of a timer. A timer would race the real paint, and the measurement is supposed to end exactly at the first frame. If `grab().save()` fails, I report it and exit with 1. That code wins over the event loop's result, so scripts notice the failure.

Tests should pin down a few behaviours. A call with `--bildschirmfoto` and no value exits with 2. A valid path produces a PNG and exit 0. An unwritable path exits 1 with the message. With the environment variable set to exactly "1" the program returns 0 after the first paint and needs no interaction. A relative calendar path given on the command line still opens correctly.